The tray icon's right-click menu behaves differently on each desktop, and it is not handed to the desktop at all. The program opens the menu itself, on the report of the menu gesture or, for the X11 docked icon, on the right button's release. Notification areas that ask for the menu over the session bus, and Windows, expect to be given the menu and to show it themselves. On X11 the docked icon window is recreated whenever the panel restarts, and the menu can then stop responding. Every desktop should get a working menu, opened the way that desktop expects.

Today `TTrayIcon` never calls `setContextMenu`. When `activated` arrives with `Context`, `iconActivated` emits `MouseDown(Qt::RightButton)`. It then looks among the top-level widgets for one named "QSystemTrayIconSys". If it finds one, it installs itself as an event filter on that window so a later right-button release calls `popUpMenu`. Otherwise it calls `popUpMenu` at once. This causes two problems. First, a desktop that shows the menu itself is never given one, so the program draws its own menu instead. Second, the filter is attached to one particular docked window, and only after a Context activation. The docked window comes and goes with the panel, so a new one carries no filter until the next activation.

My plan is to give the icon the menu through `setContextMenu` in `SetPopupMenu`. The desktop then shows it wherever it can: over D-Bus, or on Windows at the release. `iconActivated` keeps only the `MouseDown` emission for `Context`, so the program no longer opens its own menu there. The X11 docked window is the exception. Once a context menu is set, Qt would open it as soon as the right button goes down, and this program wants the menu on the release. So I install one filter on `qApp` in the constructor. It catches right-button presses and releases whose target is a widget named "QSystemTrayIconSys", whichever instance that is at the moment. On the press it emits `MouseDown`, on the release it calls `popUpMenu`, and it returns true for both so Qt never handles them. The old lookup by name becomes `isDockedIconWindow`, a test on the watched object. It tests the watched object itself, so no full widget scan is needed.

The application-wide filter sees every event, so it has to reject quickly. It checks the event type before casting to `QMouseEvent`, and only then checks the button and the object's name. Every other event goes through `QObject::eventFilter` unchanged. Consuming the press also means Qt probably no longer reports `Context` for the docked window, so `MouseDown` should fire once per click rather than twice. That is worth checking on a real X11 panel.

The tests need updating. The unit test should check that `icon()->contextMenu()` is the tray menu. It should also check that emitting `activated(Context)` produces exactly one `MouseDown` with `Qt::RightButton` and leaves the menu hidden. The desktop-driven test that presses on the icon should wait for `TTrayIcon::MouseDown` rather than `QSystemTrayIcon::activated`, since the docked path no longer goes through `activated`.